The station loader drops or quietly changes values without saying why. A count above its limit is clamped to 96, 64, 48, 45 or 100 with no note. A point list whose line carries other keys fails as one "bad value" that gives no hint that the list swallowed the rest of the line. A mistyped QQ direction or type, or an element type written in lower case inside a memory block, fails the same way. Integrators need the check to name each cause once, on its own line, with the word that caused it, so they can fix the file.

Right now the station group loads each NUM_* count through LoadByte and then clamps it in place with std::min. The clamp is silent. LoadByte will soon note a ValueCut when it masks a value to 8 bits, but a count of 70 analog inputs that becomes 64 leaves no trace. LoadBinarXOR, LoadChannelItem and LoadMemoryBlock all reject a value by calling SetLoaded(r, key, false) and returning. All that survives is the generic bad-value count, so the check can say that something under the key failed but not what failed or why.

For the counts I want a single helper, LoadCount. It calls LoadByte and, when the stored byte exceeds the limit, clamps it and calls NoteLimit with the raw item and the limit. This replaces the six copies of the std::min expression and keeps one spelling of the rule. The order matters. 300 is first cut by LoadByte to 44, which gets its own ValueCut note, and 44 is then under 96, so no limit note follows. 70 analog inputs is not cut, but it is clamped to 64 and gets the limit note. The "counts cut to 8 bits and kept to their limit" test case probably exercises both paths on one line.

The point list case needs more care. The list takes the rest of its line, so a line like "BINAR_IN_XOR 2 BINAR_OUT_XOR NONE …" fails on the word BINAR_OUT_XOR. Saying only "bad value" misleads. So I keep a view of the rest of the line from the failing word onward, named from, before remove_prefix consumes the word. When ParseInteger fails or the number falls outside 1..96, I note at that word with NoteValueAt. The item is from.substr(0, end), so only the offending word is named, and the detail explains that the list takes the rest of its line and quotes what followed. I guard this with r.Diag, because building the string costs something and normal loading should not pay for it. The offset passed is r.ItemPos. I should confirm that is the offset I want reported, since the bad word may sit further along the line than the item start.

For QQ items, an unknown direction or type gets NoteValue with a detail that lists the accepted words: READ, WRITE, BIDIR for the direction, and BYTE through STRING for the type. For memory blocks, ExactCode is case-sensitive, so "word" fails. The note says the words must be upper case and that the whole block is dropped. I note the direction only when the type was valid. Otherwise a bad type would also flag the next item, which is likely a valid direction, as a bad direction, and the cause would be named twice. The block-size overflow conditions still only set failed. Those could get notes later, but they are not the reported problem.

All of these notes go into r.Pending through NoteValue or NoteValueAt. NoteBadValue then attaches them to the key once it is known, so no group or station argument has to be threaded through here. I still need to confirm that NoteValue itself respects r.Diag. The direct calls here assume it does.

The tests should pin down a typo in a QQ type (LONG), a point list followed by other keys, a lower-case element type, and counts that are cut versus clamped. Each should give exactly one note of the expected kind on the expected line, so the rule that every cause is named once is enforced.